Two full-screen editor tests each contain the same copied steps: answer the save question, then either switch to another library (yes) or close the main window (no), and check the question appears exactly once. The duplication should go, so both tests share one definition of that step.

Right now the output-commands test and the editor-in-frame test each reset the scripted UI and preload the answer themselves. On ID_YES they call OpenProject with the other library. Otherwise they send a QCloseEvent to the main window and expect it to be accepted. Both then assert that exactly one question was shown. If the two copies drift apart, the two tests stop checking the same behaviour. I will move this block into a static helper in the shared fixture base, SwitchOrExitAnswering(w, answer, other). The QCloseEvent include then moves from the test files to that base.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. The checks that differ per test stay at the call sites: the message text, and, in the output test, whether the file bytes changed. In the editor test I am also pulling the repeated open-the-front-from-the-tree sequence into OpenFront. Test behaviour should stay the same.